The geometry steps (rotate, resize, flip) read their configuration from the process-wide settings object. So the tests for them have to change that global and reset it in SetUp and TearDown, and callers cannot run a step with a configuration of their own. The colour and watermark steps have the same problem. I want each step to take its options as an explicit argument that is built from a Settings value. The tests should then work on a local Settings copy instead of mutating shared state. Behaviour must stay exactly as it is today.

Today rotateImage, resizeImage and flipImage take only the image (plus the current width and height for resizing). They read everything else from the global `settings`. rotateImage checks `settings.doRotation`, keeps only angles from 1 to 359, and parses `settings.rotationBackColor` itself. It then branches on `settings.rotationType`. resizeImage reads the on switch, the width and height with their units, the resize type and keepAspectRatio. The geometry test fixture therefore calls `resetSettings(true)` around every test and assigns fields on `settings` before each call. Because of this hidden coupling the tests cannot run in isolation, and the pipeline cannot hand a step anything but the global.

The fix is to pass options in. The rotation code now takes a RotationOptions with `on`, `angle`, `type` and an already parsed `background` colour. Resize takes a ResizeOptions, and flip presumably gets a flip options struct. These come from builder functions in the new step_options header: rotationOptions, resizeOptions and flipOptions, each taking a Settings. I prefer small per-step structs to passing the whole Settings. The struct states exactly what each step depends on, and the colour parse happens once when the struct is built rather than inside the step. Colour and watermark steps follow the same pattern with colourOptions, watermarkOptions and frameOptions, so the approach stays consistent across the imaging code.

For this test file, I replace the SetUp/TearDown pair with a fixture member `Settings config = defaultSettings(true)`. That should give the same defaults that `resetSettings(true)` used to install, but I still need to confirm the two match exactly. I add thin helpers rotate, resize and flip that build the options from `config` on every call. Each test body then only swaps `settings.` for `config.` and the free-function call for the helper. The options are rebuilt on each call, so tests that change `config` inside a loop still see the new values. RotationSizesAndDepths and ResizeUsesTheChosenFilter rely on this.

The edge cases have to behave the same as before. Rotation must still return the very same FIBITMAP when it is off or the angle is 0, 360, -90 or 1000. Resize must hand the image on untouched when it is off or the target equals the current size, at 4, 8, 24 and 32 bpp. An algorithm code of 42 must still fall back to bicubic. Null images must pass through every step. The background colour is now parsed when the options are built rather than inside rotateImage, so a bad colour string is probably handled at that point instead. That should give the same result as long as parseColor is what builds the struct, which I still need to check.

Beyond this file, the colour and watermark tests move to the same fixture style. The watermark tests need a font that they create and inject into the options, together with token expansion against the output names. The pipeline code that calls these steps must build the options from the global settings and pass them down. Every call site of the old one-argument signatures needs updating.

The existing tests are the pin. After the change they must all pass unchanged in substance: rotation sizes and depths, the 212-pixel canvas after a 45-degree turn, counter-clockwise turning, corner fill, and alpha flattening to clean corners. Likewise the resize table, filter choice, depth preservation, palette images coming out in colour, the absence of dark seams, and in-place flipping. None of them should touch global state any more.